When peeking reaches the end of the underlying stream, the reader only reports that the text stopped if each caller separately remembers to check for end-of-file and record it. `JsonReadDocument::Peek` does this by hand, but the check is easy to forget and has to be copied to every new peek site. End-of-text should instead be recorded where the stream is actually consulted, with each caller stating what to record there. Callers that treat the end as ordinary, such as space skipping and value skipping, should still record nothing.

Right now `In::Peek()` returns the next byte from the buffered area, or falls back to the non-inlined `CallPeek()`. That function releases the area, calls `_stream.peek()`, reloads, and returns the character, which may be `kEof`. It says nothing about the end. `JsonReadDocument::Peek` therefore peeks and then calls `in.Stopped(kEnded)` itself when the result is `kEof`. That check sits apart from the only place where the end can be seen, and any other caller that forgets it leaves the end unrecorded.

I want `Peek` to take a `const char* atEnd` and pass it to `CallPeek`. `CallPeek` then calls `Stopped(atEnd)` when the stream gives `kEof` and `atEnd` is not null. I put the test in `CallPeek` because end-of-file can only be seen there: the fast path returns only when `_p != _end`, so a byte is available. The inline path stays a single compare, and the extra branch is only paid on the slow, non-inlined path. I chose a nullable message over a second method or a bool flag because the caller picks the wording, here `kEnded`, and `nullptr` plainly means "ending here is fine".

The other callers have to be updated. `SkipSpace` calls `CallPeek(nullptr)`, because running out of spaces is not an error at that point. `skip_value` calls `Peek(nullptr)` and already returns quietly on eof. `JsonReadDocument::Peek` becomes `in.Peek(kEnded)` with the manual check gone. A test should peek for an object or array end on a stream that is exhausted after whitespace: the result should be false, and the end should be recorded with `kEnded` just as before. A second test should check that skipping trailing spaces or a value at end of input records nothing.